The cursor readout cannot tell which run of the curve window lies under the pointer, or give its chain points. The reason is that a recorded run only hands back its raster dots. The readout needs each kept run to expose its run number and to replay its points as the chain produced them. That lets the readout report real curve values rather than pixels.

RunRecord is a raster::DotSource today. It keeps a recipe for one run: the ranges, the axes' crossing, the colour counter, and the dot count. replayDots walks that recipe and visits the dots at (CX + x, CY - y). It has a private replay that feeds through the chain, and it already stores m_number. The readout side only sees things through its own interface, and Form4::readoutScene will collect runs from the drawing record with dynamic_pointer_cast. So I will make RunRecord also derive from readout::ReadableRun and implement runNumber() and replayChain.

I don't want to hand the readout pixel coordinates and make it invert them. Instead, replayChain forwards straight to replay, so the readout gets the exact model::ChainPoint values bit for bit. It can map them itself with the ChainMapping taken when each run was drawn. The visitor returns bool, so the readout can stop early. It is probably worth checking that replay honours that return value. A test should confirm that replayChain gives the same points as the chain did during the run.